The notification popup, its queue and the XML rule database all live inside the connection monitor's code. The ARP monitor has to reach into that code to show a notice or load its rules. The queue also has a separate entry point and a separate stored field for each kind of notice, so every new monitor means changing it again. I want this shared machinery to sit in a place that belongs to neither monitor. ARP notices must still appear on the same popup as connection notices. A repeat notice for the same entry should refresh what it shows but keep its first message, and a notice for a different entry should become a new page.

Today the ARP UI tests include the XML database from the netstat area. The ARP detail page is its own QWidget that implements INotifyDetailPage, owns a QPlainTextEdit, and exposes Text(). The queue offers ShowConnectionNotice and ShowArpNotice and stores notices in separate connection and arpEntry fields. So anything generic about notices is tied to the two monitors that exist now. The real cause is where the code lives: the popup, queue, rule program, rule text and database all sit in the netstat area.

I will move those pieces into a monitor area that both monitors share. The queue gets one Add that takes a typed notice whose payload is a std::any item, with a per-monitor helper such as ConnectionNotice to build it. The rule database should probably reach the connection table through a rule-set interface, which is why CQuillConnectTable implements IConRuleSet, instead of knowing that table directly. I could keep a Show*Notice method per kind, but that grows the queue each time a monitor is added. Letting each detail page keep its own text box would duplicate the same widget code. So I will have a shared text page base class, and the ARP page only formats the notice text. Every include of the old database and rule headers across the tests, reports and tables has to be repointed.

The new test should check the behaviour end to end through CArpNotifier on a CNotifyPage. The first notice brings in the ARP detail page, which shows the address, the MAC and a blank line before the message. A second notice with the same id leaves the counter at "1/1" and now shows the host name, but keeps "gateway changed". A notice with another id makes the counter "1/2". After PageUp, the same page object shows that entry with an empty message, which ends the text with a trailing newline. Text() must still be reachable on the ARP page through its new base class.